In the assistant window (Asst_0), the help boxes Text1_2 and Text1_0 hold lines laid out for a narrower type. At the box's present font, some lines are too wide for the box, so they wrap or get cut. Each help line should sit whole within its box's inner width, in type that stays readable. The dashed rule under the question is the only exception and may run past the edge. The window's position and size checks should also state their real pixel values, so that a change in the twips conversion cannot go unnoticed.

Today the geometry checks in the Asst_0 tests compare Gauche, Haut, Largeur_Externe and Hauteur_Externe against Twips_En_Pixels of the same twip figures the window uses. That is circular: if the conversion drifts, the expected values drift with it. I want literal pixels instead, 7 for the 100-twip offsets, 320 by 455 for the 4800 by 6825 frame, with the twip figures kept in a comment. Other window tests probably get the same treatment.

The main need is the help text. The lines in Text1_2 and Text1_0 were written for a narrower type than the box's font. The Asst_0 window probably needs to measure its help lines and lower the point size until the longest one fits. I would rather shrink the type than reflow or rewrap the text, because the line breaks are part of how the help reads. The window code that does this still needs a look.

Several edge cases decide how the test measures. A line should count as fitting by its trimmed width, so trailing blanks don't force the type smaller. The dashed rule under the question is left out, since shrinking everything to fit a row of dashes would make the text unreadable. Lines are recognised as rules by containing "----". The room available is the viewport width minus twice the document margin, not the widget width, because the frame and margin take space from the text. The shrinking needs a floor, and the test sets it at 5 points.

The new test opens the window through the bench and finds each QPlainTextEdit by object name. It builds QFontMetricsF from the box's final font and takes the widest trimmed line that is not a rule. It then checks three things: the widest line is above zero, so the boxes are not empty; it is no wider than the room; and the point size is at least 5.0. Measuring in the box's final font ties the test to the outcome rather than to how the font was chosen. This needs the QFontMetricsF, QPlainTextEdit, QTextDocument and algorithm includes.